In the file list, long status messages get cut off even when there is empty space to the right of the status column. Keyboard users also have no way to reorder files, which today takes a drag. The status column should reach the list's right edge, and Ctrl+Up and Ctrl+Down should move the selected file up or down one place.

The constructor of FileListView turns off setStretchLastSection on the header, so the status column keeps a fixed width. With a wide window, a status such as "This file is not encrypted." gets elided while blank space sits beside it. Letting the last section stretch is the simplest fix. The file column keeps its width, probably 333, and the status column fills what is left, so the two columns together end at the viewport's right edge. A test should check that the two section widths sum to viewport()->width() and that the status text fits, with and without the skin.

For reordering, keyPressEvent today only special-cases Delete. I want to catch Ctrl+Up and Ctrl+Down first, before the default handler moves the current index. The modifiers must be exactly ControlModifier, so Ctrl+Shift+Up still goes to the default handler. The view emits moveRowRequested with -1 or +1 and does no model work itself. Form1 connects to that signal. In its handler it does nothing when no row is selected, asks the reorder helper for the new row, and moves the current index there and scrolls it into view.